AppState's class declaration carries many private helpers that only the code for one group of actions uses. Examples are the checks that refuse a Git revision or a URL beginning with "-", and the coroutine behind "Export File" at a revision. Each one lengthens the header and ties its implementation details to every file that includes it. I want these helpers out of the class, and each action file to hold its own details. The behaviour the user sees must not change: the same alerts, messages, busy states, and the same safe overwrite when exporting.

Right now `acceptGitRevision` and `acceptURL` are AppState members. Each asks `ToolOperands::readsAsOption` about its argument. If the answer is yes, it shows an alert titled "Invalid Revision" or "Invalid URL" and returns false. `exportFileAtRevisionTask` is also a member coroutine. It sets the busy message "Exporting file". For Git it runs `show revision:path`, and for SVN it runs `cat -r revision` on the operand. It writes stdout through a `QSaveFile`, so a failed write leaves the existing file alone. A failed open, short write or commit throws `SVNClientError::launchFailed`. It then clears the busy state and publishes the run output, or on any exception clears the busy state and calls `showError` with "Export File Failed".

None of these helpers touch private state. They only call `showAlert`, `setBusyMessage`, `client()`, `gitClient()`, `setCommandOutput` and `showError`. So they don't need to be members, and keeping them in the class just adds clutter to the header. The only obstacle is `showAlert`, which the header doesn't expose publicly. I'll declare it next to `showError` so that free functions holding an `AppState &` can call it. That also fits the folder-name check and the checkout error reporting that are leaving the checkout actions in the same way.

The two validators are not specific to one file. `acceptGitRevision` is called from the cat, diff, pull and export paths here, and a "-" check on URLs is probably useful beside other forms too. So I'll make them free functions taking `AppState &` and declare them in the shared state header for action forms, not in this file's anonymous namespace. I still need to check which other action files call them and update those call sites. The export coroutine is different: only `exportFileAtRevision` starts it. So it becomes a function in this file's anonymous namespace with the same body, with each call going through `state.` instead of the implicit `this`.

Lifetime stays the same. Before, the member coroutine captured `this` implicitly. Now `startTask` gets a lambda that captures `this` and passes `*this` as a reference. The other parameters stay by value, because a coroutine must own copies of its arguments across the suspension at `co_await`. The project is copied into the lambda at click time, as it is today, so a later selection change can't redirect the export. The error text, alert titles and busy messages must match character for character. I'll copy them rather than retype them.

The header needs its matching cleanup. The declarations for `acceptGitRevision`, `acceptURL` and `exportFileAtRevisionTask` go away, and `showAlert` becomes public. While I'm in there, I'll drop includes that nothing in the header uses any more, once the other moved helpers are gone. Every file that relied on those includes arriving through the header must then include what it needs itself. This file already pulls in `IgnoreRules` directly, and it gains the action-forms include.

The tests should pin down behaviour, not structure. A Git revision starting with "-" in cat, diff, pull or export must show "Invalid Revision" and run nothing. A merge source starting with "-" must show "Invalid URL". Exporting must write the revision's bytes to the destination for both Git and SVN. If the command fails, the file that was already there must survive and the alert must be titled "Export File Failed". After any outcome the busy message must be cleared and `runningTasks()` must return to zero.